The tessellation chooser for spheres and cylinders takes one on-screen radius and then derives the stack count from the slice count in proportion. That is wrong for stretched spheres such as the head and limb ellipsoids. A long thin ellipsoid either gets slices far finer than its width needs, or too few stacks to follow its length, so its outline visibly facets. Detail should be chosen separately round the axis and along it. Each direction should keep its facets within the pixel error on its own, and a shape should still never be tessellated finer than its full detail.

Today `detailFor` takes a single `radiusPx`. It raises the slice count from 3 until `radiusPx * (1 - cos(pi/n))` is within `maxErrorPx`. If that reaches the full slice count it returns the full detail. Otherwise it scales stacks by `(stacks * n + slices - 1) / slices`, clamped between 2 (or 1) and the full count. Callers squash a stretched shape into that one number. The head passes `fmax(R, L)` and the limb's ellipsoid passes `fmax(2R/L, 1)` times its radius. The larger extent decides everything, and the stack count never looks at the length along the axis. So a needle-like ellipsoid gets slices sized for its length and stacks only as many as those slices imply. In the other direction, a short wide one keeps stacks it does not need.

I want to give the function two extents, `acrossPx` round the axis and `alongPx` along it, and bound each direction on its own. Slices keep the `r(1 - cos(pi/n))` rule against `acrossPx`. Stacks step pi/k along a meridian, so each one misses by `r(1 - cos(pi/2k))`. I grow k from the same floor of 2 (or 1) until that error fits against `alongPx`. Both results are capped at the full counts. I considered keeping the proportional stacks rule and only splitting the radius, but it would still tie stacks to slices, and that is the cause of the bug. The drawing code has to pass the two extents. Sphere calls take separate across and along factors and apply `fabs` to both. Cylinders pass their larger end radius for both. The limb ellipsoid passes `1.2 * r` across and `0.6 * l` along. Culling should require both factors to be positive.

In the test, every call gets the new argument order. The existing checks still make sense with equal extents: full detail at 200 px, at most the full count, slices never decreasing as the radius grows, and the error bound on slices. I add the matching bound for stacks whenever they fall below the full count. A thin case of 2 px across and 40 px along should keep all 6 stacks while dropping to at most 5 slices. The reverse case of 40 across and 12 along should pick stacks whose along-axis error stays within 0.5 px at 12 px. That pins down that stacks now follow `alongPx` and not the slice count.